The pattern and camera CLI commands each carry their own copy of the same verb-dispatch code: pick make or show, handle --help/-h, and report usage errors with exit code 2. Fold this into a single shared routine so the two commands cannot drift apart.

Today runPatternCommand reads the first argument as the verb. "make" and "show" dispatch to the matching function, passing the remaining arguments. "--help" or "-h" prints PATTERN_USAGE and returns 0. Anything else throws a UsageError: "pattern needs make or show" when there is no verb, otherwise "unknown pattern command " plus the verb. The catch block writes "markeye pattern: " and the message to stderr, then the usage text, and returns 2. runCameraCommand is the same apart from the name and the usage text. I'd rather have one helper that takes the command name, the usage text and a table of verb names to handlers. Both callers then become one line, and the includes pick up CliVerbs.h. I use a table instead of a chain of ifs so a new verb is one entry.

The helper has to build the "needs make or show" text from the table. That keeps the output unchanged for two-verb commands. I still need to check that it catches UsageErrors thrown inside make and show, as the old wrapper did. Tests should cover each verb, --help, -h, an empty verb and an unknown verb, asserting the exact stderr text and the 0 and 2 exit codes for both commands.